When a query's reply is longer than the reply buffer, the USB, PCI and GPIB links hand back the truncated piece as though it were a full answer. The remainder stays on the bus and is returned as the reply to the next query. An oversized reply should count as no reply, and every later query should still get its own answer.

Today each bus's sendRead reads once into a fixed-size buffer and returns whatever came back. If the controller sends more than ReplyBufferLength, the buffer fills before any line end. The caller then gets a cut-off value. The unread tail waits on the bus and gets mistaken for the answer to the following query. I want one shared helper on LinkTransport, keepWithinBuffer, rather than a separate fix in each transport. It checks whether the buffer came back full with no '\n' or '\r'. If so, it clears the reply, drains the rest through a bus-specific readMore callback until a line end arrives or nothing more comes, and reports false. Each transport only decides what "full" means for it: the reply size for USB, ibcntl for GPIB, and the raw C-string length for PCI.

There are two edge cases. First, a bus that keeps returning full buffers could loop forever, so I cap the draining at 64 reads. Second, a reply that fits the buffer must pass through unchanged, whether or not it has a line end. For PCI I apply the check only when the driver returned 0, so its other status codes stay as they are. The test should, for each bus, send a reply of 300 digits followed by "\r\n" and expect -1 with an empty reply. The next query should then get its own "1\r\n". A 200-byte reply should still read normally.